When g-force readings of opposite sign sit near the largest double, findEvents still reports an event, but its peak (the change from the median) is infinite. The events list prints that value. The peak should stay a finite number, so these extreme readings still show a sensible event.

Today findEvents walks every sample and each of the three axes that has a reading. It computes the change as the absolute difference between the reading and that axis's median. When the change exceeds the axis limit, it records a detection with the change and the change divided by the limit. If a reading is near +1.7e308 and the median is near -1.7e308, or the reverse, the subtraction overflows to infinity. The comparison with the limit still passes, so the event is found. The infinite value then travels into peak and the ratio, and the events list prints it.

I will clamp the difference at the largest finite double, pulling in std::numeric_limits for this. The detection keeps firing because the clamped value still exceeds any limit below the largest double, and the recorded magnitude stays finite. Clamping also preserves the ordering for every ordinary reading, since their differences are already below that cap.

The test should use three samples alternating ±1.7e308. It should assert that exactly one event comes back, at video second 5, and that its peak is finite. The ratio change / limits[a] could probably still overflow when the limit is tiny, so that is worth checking.